Columns in the grid list controls come out at whatever pixel width each page hard-codes. With the fonts actually in use, some headings and cell texts get clipped, so the operator cannot read them. I want a shown column to be at least as wide as its heading. Pages also need a way to widen a column so that every line of its cells fits, as measured with the list's own fonts. Columns must never be made narrower, and a column given width 0 must stay hidden.

Right now InsertColumn adds the column, sets the header item, and calls setColumnWidth with the width the caller passes, unchanged. Those widths were picked by hand in pixels. Whenever the header font or the style margins are wider than the author expected, the heading is truncated, and multi-line cells are cut off as well. The control already counts lines with LineCount but never measures text width. I want the fonts to decide the minimum instead of editing every page's constants. That also keeps the numbers correct under whatever style and font are actually running.

I plan to add HeadingWidth, which is the header's fontMetrics horizontalAdvance plus twice the style's PM_HeaderMargin. I'll use the header's own font and style because the header may not draw with the table's font. CellTextWidth splits the text on newlines, takes the widest line, adds the left inset the cells use (2 pixels in column 0, 6 elsewhere), and adds a right margin. The insets have to match what the delegate actually draws, and that is worth checking against grid_cell_delegate. InsertColumn clamps a positive width up to the heading width but leaves 0 alone, because 0 is how a column gets hidden. FitColumn widens a column after rows are filled in. It skips indexes out of range and columns of width 0, takes the maximum of the current width, the heading and every cell, and never shrinks anything.

Pages whose cells used to clip will probably need to call FitColumn once their rows are loaded. The header declaration also needs these methods and their comments. Tests should check three things. Every shown column's width is at least HeadingWidth of its heading. Each cell's widest line fits within CellTextWidth. Hidden columns stay at 0. Those tests belong in the page-level tests that run against the simulated access point.